Choosing "Shell to DOS" from the main menu when the configured shell cannot be started (for example, SHELL points to a folder) fails silently today. The screen comes back as if a shell had run and exited. The user should be told why the shell did not start, in a message shown over the restored main menu, before continuing with item four still highlighted.

ShellOut saves the screen image, wipes it and shows the "Enter EXIT to return" prompt, then calls RunInterpreter. It ignores the result. If the interpreter never starts, the editor restores the screen and returns, so the user has no idea why nothing happened. My plan is to have a negative return from RunInterpreter mean "not started" and to ask the shell for a human explanation through a NotStarted() string. That text belongs with the shell, which knows the path and the reason, rather than being built in the editor. I capture the text before the terminal-gone check, so a vanished keyboard still throws as it does now. I show it with ShowMessage only after the screen has been rolled back in and the cursor hidden, which puts the box over the main menu and not over the blank prompt screen.

The test should use a stub shell that returns -1 and gives a fixed message. It should check that the "[ Shell to DOS ]" box and that exact text are both on screen. After any key, item 4 should still be highlighted, and the editor should then exit normally with 0.